The trial cycle is wired more tightly than it needs to be. Its flicker takes its swap timing from the blank-screen object, and the rest screen between blocks has to be passed in as a full startable object. Block colours are plain floats that get rounded back into integer label colours. Labels are reached through a one-based accessor, the special trial type is picked by a string, and the constants use an older naming style. I want the cycle's collaborators and values to say what they are, so that a wrong colour or a mistyped trial type cannot slip through unnoticed.

Right now `TrialCycle` takes a `Blanke&` and a `Startable& rest`. It hands the same `Blanke` to `flicker_` as the thing that times its swaps. Between blocks, `RestThenUnwind::Start` calls `rest_.Start()` and then lets the suspended flicker loops finish. So the flicker's timing depends on whatever the blank screen happens to be. The cycle also holds a reference to a rest object when all it ever does with it is start it.

I'll give the constructor a `Waiter& flickerWaits` for the flicker and a `std::function<void()> showRest` for the rest screen. `Blanke` stays, because the cycle still shows blanks and blank-cross sequences through it. A callable is enough for the rest screen: the cycle needs one action, and the caller decides how that action is carried out. I could have kept `Startable&` and only split out the waiter. But a callable reads as what the cycle actually needs, and the callback style already matches `endProgram`. Every place that builds a `TrialCycle` has to change. Those callers probably pass the same `Blanke` as the waiter for now, so the timing stays as it is, and I still need to check each one.

Block colours are floats today. `blockColour` is drawn as `RED` or `GREEN`, and `ColourLabels` converts it with `std::lrint` before storing it in `foreColor`. I'll make the colour a small enum with a constexpr mapping to the stored int32 value. That applies to the label colouring, the green-visibility toggle, `SwapColour`, the cycle's `blockColour`, and the snapshot field. `Form_Load` still paints every label red. The first trial of each block still picks red when the draw gives 1 and green otherwise. The snapshot default becomes red instead of 0, which at least names a real colour.

Labels and lines move to zero-based access, using `label(i)`, `labels()` and `lines()`. The loops over the whole field become range loops. The place that matters is `Flicker::Step`. `pick_` still draws 1 to `kLabelCount`, so I subtract one before indexing. After that, `swapped_` and `k` hold a zero-based position, where before they held a one-based one. I need to check the rest of `Step` and the suspension bookkeeping for anything that relies on the old numbering. `PlaceGridLines` keeps its 1..5 and 6..9 loops, because `j` feeds the geometry, and indexes with `j - 1`. The recorded-run tests still report positions 1..30, so they translate with `i - 1` when they read a label.

The rest is renaming, plus one typing fix. Constants become `kCueDelay`, `kRestBlank`, the pause pair `kPauseBlank1`/`kPauseBlank2` with `kPauseCross`, `kFixedFlickerDelay`, the flicker delay bounds, `kLeadMarginMicros` and the file-local `kStepsKept`. `SelectTrialType` takes an enumerator instead of the string "Special", so a typo no longer compiles quietly. `TOTAL_TRIALS` keeps its old name here, and whether it should follow still needs a look. The new include of the rest-screen header is probably for the rest timing constant, and I should confirm that.

The tests should pin down several things. Every label's `foreColor` matches the block colour's stored value, except the one label the flicker has swapped. Target facts still match the label holding the target caption at the one-based position the results file reports. The green counter keeps counting correctly across suspended flicker loops that resume once the rest screen is shown. The flicker must never index outside the label array, so a run should exercise draws at both ends of the interval.